The studio window offers only two tab pages, so the axes, profiles and section views cannot be reached from it. It should show four pages: sounding and model, axes, profiles and section. The first page is selected at startup and the other three stay hidden.

Today the tab control holds two views, and the utilities test pins exactly that: two items, page 0 selected and visible, page 1 hidden. Adding the axes, profiles and section pages brings the count to four. The test has to follow, so I will check that there are four items, that page 0 is selected and visible, and that pages 1 through 3 are hidden. I will use a loop that streams the page index, so a failure names the page that leaked through. The splitter and chart-redraw checks after that should not change.

The new pages probably redraw their charts through CWnd::RedrawWindow, with a rectangle or the whole client area. That is likely why its definition, its RDW_* constants and its declaration are being moved to a different file. I still need to confirm that the new location is visible to every caller. I also need to confirm the definition exists only once, so the build does not get a duplicate symbol.